The attribute-reading path in the layout reader does avoidable work for each element. When it collects named attributes, it asks each attribute handle whether it has been filled yet on every pass of the inner loop. When it normalizes alignment words such as VAlign and HAlign, it builds a fresh lowercase string and then copies it into the destination. Documents with many layout elements go through this path over and over. I want it to do less per-element work and fewer allocations, and the results must stay exactly the same, with the same matching and the same lowercased, trimmed values.

Right now `AttrsOf` walks a node's attributes and, for each one, loops over the N requested name groups. It skips a slot once `found[i]` tests true, and that test is a call into pugixml on an attribute handle, made for every slot and every attribute. `LowerWord` trims whitespace from both ends, copies the rest into a new `std::string`, lowercases ASCII letters and returns it. The caller in the layout reader then assigns the result to `l.valign` or `l.halign`.

For the first part I'll keep a plain `std::array<bool, N>` beside `found` and set it to true in the same place the attribute is stored. The skip test then reads a local bool instead of calling into the library, and the matching logic does not change: the first attribute whose local name matches any alias in a group still wins, and later duplicates are still ignored. One edge case needs checking. If a matched attribute handle ever tested false, the old code would keep searching and the new code would stop. Any attribute reached by iterating `first_attribute()`/`next_attribute()` is non-null, so the two behave the same.

For `LowerWord` I'll make it write into a caller-supplied string with `out.assign(v)` and return void, so the destination's existing buffer gets reused. I could also have left the return-by-value version and relied on move assignment, but that still allocates a temporary whenever the word doesn't fit in SSO. Writing straight into `l.valign`/`l.halign` avoids that. Because the whole content is overwritten, an empty or all-whitespace value still leaves the field empty, not holding stale text. Both call sites in the reader change to the new form, and any other caller of `LowerWord` in the project needs a look and must be updated, or the build will fail.

Tests should pin down a few things. For `AttrsOf`: namespaced and aliased names resolve as before, the first match wins when an attribute repeats, and missing attributes stay null. For `LowerWord`: " Bottom\t" becomes "bottom", an all-whitespace input gives an empty string, and a destination that already holds text is fully replaced.